The broadcast search gives no way to see where its time goes. A benchmark can time the whole call, but it cannot tell the devices' part from the protocol's own waits: the tick before the first query and the receive window after each cycle's last reply. I want a caller to be able to optionally get, for one search, when it started and ended, how many cycles ran, when the last cycle's query went out and when its last reply actually reached the PC. Existing callers must not change, and the search's results and behaviour must stay the same.

Today runBroadcastSearch opens a BroadcastSearch and waits one tick. It then runs up to BroadcastSearch::kMaxQueries cycles, stops early on cancel, and returns the first non-empty set of records. It has several exits: an empty result when open() fails, the records from inside the loop, and an empty result at the end. None of these records a moment. Inside runCycle, the notions of time are the cycle's limit and silenceEnds, which is pushed out by the receive window each time a batch holds at least one datagram. After the last datagram, the cycle idles out that window. That idle time belongs to the protocol and not to the devices, and nothing exposes where it starts.

The first piece is a record in BroadcastSearch of when the query went out and when the last datagram came in. I set both m_queryTime and m_heardTime right after the query is known to be sent. That way a cycle that hears nothing reports "heard" equal to the query time, a zero device share, and not a stale or default value. I expose them as lastQueryTime() and lastHeardTime(). A new SearchTimes struct carries started, lastQuery, lastHeard, ended and the cycle count.

The subtle part is what "came in" means. Taking Clock::now() when the loop processes a batch measures our own polling latency, not the device. Datagrams can sit queued for a while before receiveQueued picks them up. So I ask the kernel to stamp each datagram with SO_TIMESTAMPNS, through a new setArrivalTimes() on UdpSocket and DatagramBatch::arrival(i). That stamp is wall clock, while Deadline is steady clock. Rather than mixing the clocks, I compute how late we are as system_clock::now() minus the arrival, and subtract that from the steady now. I apply it only when it is positive, so a wall-clock step or a clock jump cannot move the heard time after "now". When no stamp comes back, the steady now stands. Within a batch I keep the arrival of the last datagram I see.

Arrival stamps are only for the record, so a failed setArrivalTimes() must not fail open(). I call it and ignore its result. The control buffer in DatagramBatch currently has room for one in_pktinfo per datagram. Now it has to hold a timespec message as well, so the per-datagram control size grows to cover both, in the constructor and in prepare(). Otherwise the kernel would truncate the ancillary data and interfaceIndex could lose its pktinfo.

runBroadcastSearch gets an optional SearchTimes* parameter that defaults to nullptr, so existing callers compile unchanged. To fill it on every path, I restructure the function to a single exit. open() failing skips the cycles and still records started and ended with zero cycles. The loop breaks on the first non-empty records instead of returning. After each cycle it copies the cycle number and both moments, so the struct always reflects the last cycle that ran. The progress bar logic and the early stop on records stay as they are, and the function still returns an empty vector when nothing was found.

For tests, the existing batched-receive socket test is the natural place. It should enable arrival times next to setReceiveInterface, and then check that arrival(0) is present, not later than the wall-clock now, and not absurdly old, for example within the last minute. A broader check on SearchTimes would be worth considering: with no replies, lastHeard should equal lastQuery, and started should be no later than ended. That probably needs a look at how the search tests fake devices.